Statuses pushed over the live stream are built into rows by a different routine than the one that reads timeline pages. So a repeat or a content warning reaches a pulled page, which now shows who repeated it and the warning, in a different form than it reaches a pushed update or mention. Pushed rows should come out exactly as a page read would make them, for both the home timeline and mentions.

Today `TLiveStream::received` parses each server event's JSON itself. For "update" it turns the object into a row with `ClientApiStatusRow` and pushes it to `m_friends`. For a "notification" whose type is "mention" it converts the nested "status" object and pushes it to `m_mentions`. Page reads now go through `FediversePageRows`, which handles repeats, warnings and notification ids per timeline. The stream therefore builds rows its own way, and live rows can differ from pulled ones. Rather than teach `ClientApiStatusRow` the same rules twice, I'll treat the event's data as a one-element page by wrapping it in brackets. Then I pass it to `FediversePageRows` with `TTimeline::Friends` for updates and `TTimeline::Mentions` for notifications.

The mentions read should already drop notification types other than mention, so the explicit type check can probably go. I'll rely on it returning no rows and check that. Other event types are skipped before parsing. A failed read or an empty result pushes nothing. The bench harness that used `ClientApiStatusRow` switches to `FediversePageRows` too. Tests should pin that a pushed repeat matches the pulled row, that a favourite notification yields nothing, and that malformed data pushes nothing.